Collecting the font list copies every font name: each distinct name is stored twice, once in a hash set to deduplicate and once in the ordered list that is emitted. The names already live in the document, which outlives the mapper. I want the font list to refer to those strings and keep no copies, with the output unchanged.

Today NoteFont and Fonts insert each non-empty font name into fontSet_, an unordered_set of std::string. On first sight they also push a copy onto fonts_, a vector of std::string. Each distinct name is therefore allocated twice. The mapper also has a NameTable type that holds views into the document, and the document owns these strings for the whole mapping. So fontSet_ can become a NameTable with a dummy value. fonts_ can become a vector of pointers to the document's strings, kept in first-seen order.

The default-font path duplicates the dedup logic, so I'm adding a NoteFont overload that takes a const std::string&. Both the attributes variant and the default font will route through it. Because I store &name, every caller has to pass a reference into the document and never a temporary. I'd like a check that ResolvedCharacterStyle's result never reaches this function, since it returns by value. The empty-name skip stays. The header loses its unordered_set include and gains the declaration. A test should pin down that the emitted kFontList has the same names, in first-occurrence order, with no duplicates, and that the default font comes first.